The zip reader test compares our member table against what `unzip -Zl` reports, but only for archives that `zip` writes to a file or to a pipe. It does not cover the case where `zip` compresses data read from standard input. Those archives carry Zip64 sizes of FFFFFFFFh in the local header as well as a data descriptor. We want that case checked against zipinfo too, so a regression there gets caught. The comparison also has to stop relying on a fixed date, time and member count, because a member streamed from stdin is stamped with the current time.

Today `ExpectMatchesZipinfo` walks the `unzip -Zl` lines and checks each row's sizes and method against the matching table row. The date and time, though, are pinned to the literals "03/07/94" and "13:30", and the row count is asserted to be exactly 3. The test builds FILE.ZIP and PIPE.ZIP from the same fixture files, presumably with a fixed timestamp. That is why hard-coding worked. A third archive, where `zip - -` reads NOISE.BIN from stdin, breaks both assumptions. It holds one member, and its timestamp is whenever the test runs.

I want the expected date and time to come from zipinfo itself rather than from constants. The time column already matches our "HH:MM" form, so `f.time` can be compared to `w[8]` directly. The date column is in zipinfo's "94-Mar-07" form. I'll convert it with a small helper that takes the two-digit year, the month name's index in a packed "JanFeb..." string, and the day at offset 7. The helper then hands these to `view::DateText`, so the expected text is built exactly as the reader builds it, and I don't re-spell the formatting in the test. Years below 80 get 100 added, so 26-Dec-12 becomes 12/12/126. I'm deliberately matching whatever `DateText` produces for a year past 1999 rather than changing how dates display. The fixed row-count assertion moves out of the helper. The loop instead checks `table.MemberCount`: 1 for STDIN.ZIP and 3 for the other two. The helper's final check that every table row was consumed stays in place.

Feeding stdin needs the test utility to change. `RunTool` currently opens /dev/null on descriptor 0. It gets an optional input file name, resolved inside the folder, with /dev/null kept as the default so existing callers behave the same.

To make sure the test really exercises the interesting layout, I'll assert that bytes 18 to 21 of the streamed archive are all 0xFF. That is the local header's compressed-size field. If a future `zip` stops writing the FFFFFFFFh marker there, the assertion fails loudly instead of the test quietly passing on an easy archive. The pipe case keeps its check on the data-descriptor flag bit.